Several GUI test files have statements that run past the project's line-length limit. One example is the frame-heading check in the ConfigPanel catalogue test. Rewrap or restructure these lines so they fit the limit and read clearly. Test behaviour must stay exactly the same.

In the ConfigPanel catalogue test, the check that "Available palettes" is drawn in gui::style.text builds a Box inline inside the text_drawn call. That Box covers the top of the frame: the frame's x, y and width, with a height of text_height(font) + 4. The whole expression is too long for one line, so it is awkwardly split across two. I could just re-break the call. Naming the rectangle frame_top is clearer, though, because it says what region is meant and the assertion then fits on one line. Similar long lines in the MainPanel, PreviewPane and Catalogue tests get rewrapped, and in one place a repeated "pals/" + name path is pulled into a local variable.

This is purely cosmetic. The Box values, the string and the colour stay the same, so the test should pass exactly as before. No new test is needed. The existing suite already pins the behaviour, and it only has to still compile and pass.